The data grid gets slow with large selections: selecting or deselecting rows one by one in a long list takes longer with each row, and there is no way to empty a big selection in one step. The grid's own ordered list of selected bookmarks should be the only thing the view highlights, and should stay fast at any size. Two smaller gaps: assistive tools hear the widget's internal object name when the grid has no caption, not a readable name such as "Transactions", and callers have no way to show an ascending sort mark on a column header.

Today DataGrid holds a SelectionList in selection_ and mirrors it into the view's QItemSelectionModel. addSelected selects the whole run around the new bookmark and removeSelected deselects one row, both guarded by applying_. takeViewSelection goes the other way: it turns every selected and deselected range into bookmarks and merges them into the list. After setColumns resets the view, showSelection has to repaint the highlight by reselecting every run. The comment in addSelected already names the cost: each change to the selection model costs the square of its range count. Keeping one range per run only limits the damage. A scattered selection still means many ranges, and every click or programmatic add pays for all of them.

The cause is that there are two stores that must be kept in step, and one of them is quadratic. Tuning how ranges are merged would not fix that. So I am dropping the selection model as a store. The list moves into GridView, the view runs with NoSelection, and a delegate sets State_Selected from whether the list contains the row. Highlighting then costs a lookup per painted cell, and changing the selection only needs viewport()->update(). GridView takes over the mouse handling, keeping an anchor_ that reset() clears, and it signals user edits through selectionEdited, which DataGrid forwards as selectionChanged. Programmatic adds and removes go through addToSelection and removeFromSelection, so they should not raise selectionChanged, just as applying_ suppressed it before. I also need to check that the view's own click handling still honours RowSelection::One, since setRowSelection still forwards to it.

With the list owned by the view, DataGrid loses selection_, applying_, takeViewSelection, showSelection and rowRange, along with the QScopedValueRollback and unordered_set includes. setColumns no longer needs to reapply the highlight after a reset, because the delegate reads the list on every paint. Its comment now only mentions the current cell. loadRecordSet empties the view's list, since old bookmarks name rows of another snapshot. selectedCount and selectedBookmark read through view_->selection(), and a public clearSelection empties the list in one call. addSelected keeps its checkBookmark throw for an out-of-range bookmark. removeSelected still throws through the list's removeAt for a bad position.

For the accessible name, updateAccessibleName falls back to objectName() and is connected to objectNameChanged. An object name is a developer identifier, not something a screen reader should say. I am adding a list name that callers set explicitly. It is used when the caption is empty, and setting it refreshes the name, so the objectNameChanged connection goes. The sort mark is a thin wrapper on the header. A negative column hides the indicator and clamps to -1. Any other column shows the ascending indicator on that column.

Edge cases: a reset while a drag or shift-range is in progress must not leave a stale anchor, which is why reset() clears it. A click outside any cell or with another button falls through to QTableView. Clearing during a reset must repaint, not just empty the list. The current cell's faint tint must not count as a selection highlight.

Tests can no longer read selectedRows() from the selection model, because it stays empty. The highlighted() helper has to grab the viewport and sample each visible row, near the right edge of its first cell, against the active and inactive Highlight colours. The tests should pin down that the highlighted rows equal the list after adds, removes, clicks, column changes and record-set reloads. They should also check that clearing a very large selection is one cheap step, that programmatic changes emit no selectionChanged, that the accessible name follows the caption or else the list name, and how the sort indicator behaves for negative and valid columns.